When the demonstration saves its layout, the application rewrites the shared preferences file, and that rewrite can lose or mangle preferences it did not create. This happens when another program has stored the file in binary plist form, or has put in a string with control characters that XML plist cannot hold. Unknown entries, such as a value like "a\x01b", must survive a demonstration run exactly as they were written.

The test ALayoutOfTheNameTheApplicationDidNotMakeIsLeftAlone already checks that a foreign "Demo.plist" in the user layouts folder is left alone, and that the application saves under "Demo(1)" and applies that file. It does not yet check the shared preferences file at sharedPreferencesPath, which the application probably reads and writes back when it records the applied layout. If that write-back always emits XML, a binary file written by another program gets its format changed. Worse, a string holding a control character such as \x01 cannot be written as XML plist, so the value is dropped, escaped or rejected. My guess is that the preferences handling parses and re-serialises the whole file rather than keeping entries it does not understand. That handling still needs a look, and it probably needs to keep the file's original format, or at least carry unknown values byte for byte.

I add this to the existing test instead of writing a new one, because this run already reaches the code path that saves and applies a layout. Before the run, I use Python's plistlib to load the device's preferences, add 'Other' = 'a\x01b', and dump the file back as FMT_BINARY. After the run, I load it again and assert that repr of 'Other' is exactly 'a\x01b'. The file must still parse, and the control character must survive unchanged.